The benchmark starts nginx through its own private helper under the benchmark's common directory. That helper duplicates the nginx server the tests already use, so two copies of the same setup have to be kept in step. The benchmark should run on the shared test nginx server instead, keeping its behaviour: the report endpoint answers "ok", and each transfer is capped at the chosen rate.

Today the benchmark builds a varkoth::bench::NginxServer from the www directory, a work/nginx directory and rateKiB. It checks ok(), and on failure prints that nginx did not start and points at the log directory. It forms the host by hand from "127.0.0.1:" and port(). The bench class probably builds its own config with the /vvapi/ reply and the limit_rate baked in. The shared varkoth::test::NginxServer in support/nginx_server.h already handles config, start-up and the host string. So I switch to it, pass only the www root, and add the two bench-specific parts through AddServerLines: a /vvapi/ location that returns 200 "ok", and "limit_rate <rateKiB>k". This keeps the test helper generic, so I don't need to teach it bench options.

I need to check what limit_rate 0 means. The printout treats rateKiB of zero as "no rate cap". In nginx, limit_rate 0 disables the limit, so it is fine to always emit the line. Start(&error) gives me a message to print, which replaces the old log-path text. Host() replaces the hand-built address. The build files need the bench target to link the support library, and the old bench nginx_server files can probably go. A quick run should confirm the reports still get "ok" and that transfers stay capped at the rate.